The record editors write straight into the document's bytes and then just flag it modified. Nothing can be undone. The tree only catches up when the view remembers to re-read an entry. Confirming a value exactly as it was, or pressing OK in the hex dialog without editing anything, still marks the file as changed.

Every editor change should be undoable and redoable from an Edit menu. The tree should refresh its rows for the change by itself. An edit that leaves the bytes as they were should not mark the document modified.

Right now each editor helper writes through a mutable span. `commitValue` encodes straight into `doc.data(i)`. `toggleBoolEntry` flips the bool in place. `applyHexCopy` copies the working copy over the entry. `storeText` writes into the mutable span that `textFieldSlot` returns. `addRecordBefore` builds a `RecordEntry`, calls `insertEntry`, then `ComposeImage` and `ParseImage`. Every path calls `setModified(true)`. The document never learns which bytes changed or what they held before. So it cannot record an undo step, cannot tell the tree which rows to refresh, and cannot notice that nothing actually changed.

I'll send every write through the document's edit API instead, using `setBytes(i, 0, bytes)`, `setRecordData`, and the insert and remove paths. That API marks the document modified, records the change for undo and notifies the tree, so the helpers stop calling `setModified` themselves. Each helper copies the entry's current bytes into a vector, edits the copy with `encodeValue`, `toggleBool` or `writeTextInSlot`, and hands the result over. I could keep the in-place writes and add a notify call after each one, but the old bytes are already gone by then, and every caller would have to remember the extra call. Because nothing writes through the slot any more, `textFieldSlot` can return a const span from a const document.

There are some edge cases to handle. A value re-typed as it was still counts as accepted for the editor, but writing equal bytes changes nothing. The same goes for OK in the hex dialog without edits. A toggle always changes the byte, so `toggleBoolEntry` can return whether `setBytes` produced a change. The text slot starts at the field's own offset, so offset 0 is relative to entry i. The slot may run past the field's own length, up to the next field or the record's end, so I need to check that `setBytes` accepts a write that long for a field entry. A "text" record goes through `setRecordData` rather than `setBytes`. The header comments still promise "marks the document modified" and must be reworded to describe the edit API instead.

Tests should pin down the following. A `setBytes` on field "Count" emits `dataChanged` for the record's row and its field rows, without a model reset. `setRecordData` refreshes the row text. Inserting and removing records moves rows rather than resetting the model, sorted or not, so the selection and expansion stay with their entries. On the main window, there is an Edit menu, Undo and Redo carry the standard shortcuts and start disabled, and the title shows the modified marker through Qt's "[*]" placeholder.